The artwork generator can only paint square pictures, because the canvas takes a single size. The program also needs a start-up and about picture that is wider than it is tall, and it should come from the same painter as the icons and glyphs, not be drawn by hand. The painter should accept a separate width and height, so a rectangular picture can be produced, converted to a bitmap and kept in the data folder. Every existing square picture must come out exactly as it does today.

The canvas holds one dimension, FSize, and every loop and index uses it for both axes. That covers the rows and columns in Fill and Shadow, the row-major index in Blend, the bitmap allocation in ToBitmap, and the neighbour search in ToBitmap's ring pass, which bleeds colour outward into transparent pixels. The splash picture is a 500 by 320 bitmap, so nothing that assumes width equals height can paint it. I need two fields, FWidth and FHeight, and each use of FSize has to change to whichever one it really means.

Rather than writing a second canvas class for rectangles, I am giving TCanvas a constructor that takes a width and a height. The single-size constructor stays explicit and delegates to it with the size passed as both. Every existing square caller then builds and behaves exactly as before. Size() is replaced by Width() and Height(). Any caller that still uses Size() will fail to compile, which is better than silently getting one of the two values. I still need to check the artwork code for such callers.

The mapping has to be consistent. Row-major storage means the index is y times FWidth plus x, and the inverse is x = index % FWidth and y = index / FWidth. Using FHeight in either place would scramble pixels only on non-square canvases, so the square tests would never catch it. Bounds work the same way: nx is checked against FWidth and ny against FHeight, in the ring search and in the colour-averaging pass alike. The outer loops run y over FHeight and x over FWidth. ToBitmap builds a TBitmap of FWidth by FHeight, and count is their product, which sizes the coloured array. The pixel buffer is four doubles per pixel, sized from width times height and cast to std::size_t before multiplying, as the square version already was.

Edge cases are mostly about getting the two axes the right way round. Square canvases must not change at all, and the committed glyph and icon tests compare exact channels, so any slip will show up there. A canvas that is very wide and short, or the reverse, tests the edge checks on each axis separately. The edge-bleeding pass sorts its ring by index, so the order stays row-major and stays deterministic.

Outside this file, the header needs the new fields and accessors. The artwork module needs a PaintSplash painter, and the SplashFile name, "gsmsplsh.dat", goes into ArtworkFiles and PaintArtwork. Its dimensions come from SplashWidth and SplashHeight. Even though the file name ends in .dat, the file is a PNG. The splash must be opaque because the window shows it as it is, so PaintSplash probably starts with a full-canvas fill, and the bleed pass then has nothing to do.

The test should read the committed splash from the data folder and confirm it is a PNG by its signature bytes. It should decode as 32 bits, measure exactly SplashWidth by SplashHeight, and have every pixel opaque. It should show no differing channels against what the painter makes now, and the file should appear in ArtworkFiles so that the generator writes it. The existing square glyph and icon tests staying green shows the square path has not moved.